The test for an INI value that holds a carriage return does more than it needs to. It copies the kept fuzzing finding into a test folder. It writes a new bookmark, updates the file and reads it back. The write-and-read-back round trip is already checked by the fuzz target. The test should only confirm that the finding's value reads back whole, both unbuffered and buffered.

Today ValueHoldingACarriageReturnReadsBackWhole reads SYSTEM/LastFile from the finding once through an unbuffered TIniFile. It then writes the finding into a test folder with WriteFileAtomic, opens that copy buffered and reads the same key. It writes BOOKMARKS/Path0 with a CR in it, calls UpdateFile, and reads the value back unbuffered. The last part repeats what the fuzz target already covers, since that target checks a value that was written. The test also gains a folder, a file write and extra assertions it does not need. A buffered TIniFile can probably open the finding directly, so no copy is needed for the buffered read either.

So I will loop over buffered false and true, build TIniFile(finding, buffered) each time, and expect "/home/u/plans/mine\r2.grh" from ReadString. That covers both ways of reading, the file and the copy held in memory, with one assertion. The comment needs rewriting to say the fuzz target checks the written value. What the test must pin down is that the CR stays inside the value in both modes, rather than ending it or being stripped.